Raw rectangle rows are received into the message buffer and then copied again into the framebuffer, one extra copy per byte. On busy connections that costs throughput. Readers of long byte runs should be able to have the bytes land at their destination directly.

The input interface now offers ensure, data and consume. A decoder that wants a long run of bytes in some other place, such as a Raw rectangle's rows in the framebuffer, has to ensure them into the input's buffer, memcpy them out, then consume them. I want one call that takes a destination, a count and a label. I'll put it on the interface as a virtual with a default built from those same three calls, so every existing input keeps working unchanged. It fails as ensure does, with the label. The message reader can override it to copy what it already holds and receive the rest straight into the destination.

There are two edge cases. A count of zero must not touch the data() pointer, so the memcpy only runs when count is nonzero. Earlier data() pointers must be documented as invalid afterwards. A test should check that the default copies exactly count bytes, advances the input by count, and throws the ensure error on short input.